The order form prints the maker's name and address baked into page 1 of the template, taken from a default provider record. If the school edits the maker's record, the printed form still shows the old details. The maker's page should carry only the frame, and the writer should fill in the maker's name and address from its record, as it already does for every other provider. Texts that run longer than their field or their row of boxes should shrink to fit instead of overflowing. If the template lacks either form's page, no form should be written.

Today `DrawOrderFormHeader` checks `form.drawsProvider` and draws the provider's name and address only on the other-provider form. The maker's name and address are printed into the template by the template generator, which builds a `CDocument`, calls `AddDefaultProvider`, and draws that default record. So the maker's page always shows the defaults, never what the school has stored. I'll make the generator draw the same frame on both pages and have the writer always print the name, plus the address block whenever there is a record. The flag goes away. In its place each layout carries a `providerAddress` box, because on the maker's form the address has to sit above the customer code's boxes, and the generator used to compute that height from `customerCodeBoxes.y`. A per-layout box keeps the writer and the template in agreement. The shared `ORDER_PROVIDER_ADDRESS` constant goes.

Once real records are printed, a long name or address can overflow its box. The 28 pt name in a 71 mm box is the obvious risk. I don't want to truncate, so `DrawTextBox` will ask a fitting helper, `FitTextBoxSize` in the platform text-box header, for the largest size between the current size and a floor of 5 pt at which the text fits the box. It measures characters through a width function. `CharWidth` returns each character's width at 1 pt, worked out from `GetStringWidth` divided by the current size, and guards a zero size. The conversion constant 25.4/72 turns points into millimetres. I set the font size only when the fitted size differs, and restore it afterwards, so the caller's font state is left unchanged.

Boxed texts have the same problem in a different form. Until now a text longer than its boxes ran on at the same pitch beyond the last box, or before the first when filling right, which draws over neighbouring fields. `PlaceBoxedText` will now spread an overlong text evenly over the run, and `CBoxedChar` gains a `width`. `DrawBoxedText` must therefore centre each character in `placed.width`, not in `ORDER_BOX_WIDTH`. Narrower slots can still be too small for wide glyphs, so `FitBoxedTextSize` picks a smaller size, and I apply and restore it the same way.

The template check was weak. It only rejected a return of 0 from `SetSourceFile`. A one-page file would have passed, and the other provider's form would then print loose text with no page behind it. I'll require the page count to cover both layouts' `templatePage`, and also treat a zero from either `ImportPage` as a missing template, returning `ORDER_FORM_NO_TEMPLATE`.

Edge cases. A provider with no record keeps only its name, drawn from `providerName`. A short boxed text keeps its normal pitch and size. A text that would need less than 5 pt is set at 5 pt and may still overflow, which I accept. An empty string should fit at full size.

Tests should pin several things. On both of the maker's pages, the name from the record appears at the name box in 28 pt. The address block appears at the maker layout's box in 9 pt and ends above the customer-code boxes. Boxed texts keep the normal pitch and the 8.5 pt size when short. Long texts are spread over the run's width, and the size drops when wide characters such as 'W' would not fit their share.